The window colours and dialog plumbing (`cream`, `Dialogs`, `WindowModality`, the message box kinds, the scripted dialogs used by tests) live in the application layer. The companion window and other non-app code reach into `app` just to get them. These pieces belong in a shared presentation layer, so that everything that draws windows or opens dialogs can use them without depending on the main application.

Today the availability test includes the app colours header and compares faded button captions against `app::cream`. Other files lean on the app layer the same way. The companion window sets its background from `app::cream` and shows itself through `app::dialogs()` with `app::WindowModality`. The message-box test uses `app::Message`, `app::Question`, `app::BoxKind`, `app::QtDialogs` and `app::installDialogs`. I am moving the colours, dialogs, Qt dialogs and scripted dialogs headers into a `view` directory and namespace.

I am not leaving forwarding aliases in `app`, because a clean break makes every stale use fail to compile. This test keeps its `app::` calls to `refreshControls` and `isCaptionFaded`, since availability itself stays in the app. Only the colour include and the two `cream` references change. The main window test switches its size-dialog answer to a generic `answerChoiceDialog<app::TF_size>`, which probably means `ScriptedDialogs` can no longer name an app type directly. Build files probably need the new paths; that still needs a look. The tests themselves should still pass unchanged: faded captions take the window's cream as their text colour, and the recorded modalities and messages are the same as before.